The waybill print form only knows three kinds of courier slip: 元智捷诚, 龙邦快递 and 顺丰快递. Their names are fixed in the "选择快递单品种" drop-down. A user who ships with any other courier cannot set up that courier's slip. They would have to overwrite one of the three. I want users to be able to add their own courier slip types, each with a name, a background picture and a page size in millimetres. Added types should appear after the built-in ones and persist between sessions. Users should also be able to remove a type they added, but never a built-in one.

Right now buildTopStrip fills cbbNames with a literal list of three courier names. Nothing else ever adds to it. The printer drop-down sits beside it at width 245, filling the space up to the "默认打印机" button at x 408. Every courier-dependent path is keyed off the selected name, so the catalogue itself is what limits users.

I first move the three names into a shared place so that other code can tell built-in couriers from added ones. Both the combo box and the header's new courier logic need that, so I take them from AddedCouriers::builtIn() and no longer hard-code them here. Added couriers are stored in the settings file. FormCreate calls a new ListAddedCouriers step right after stale temporary files are cleaned. It runs before the address book and printer list are filled, so cbbNames is complete before anything reads from it. The catalogue logic itself goes in a separate source (layout/CourierCatalog.cpp per the header comment). The members btnAddExpress and btnRemoveExpress, and the handlers btnAddExpressClick, btnRemoveExpressClick, courierNameRefusal and AddCourier, go in the header.

To make room, I shrink cbbPrinterName to 120 wide. I put "添加快递单" at x 270 and "删除快递单" at x 340, which keeps both clear of Button1 at 408. The remove button starts disabled because the combo starts at index -1. A currentIndexChanged hook enables it only when the index is at or past builtIn().size(). This works because added couriers are always appended after the built-ins. It also covers -1, since that index is less than the size. I keep btnRemoveExpressClick's own check as the real guard and treat the button state as a convenience. Both buttons use the guarded wrapper like the other handlers.

Several edge cases matter. Adding a name that duplicates a built-in or an existing added courier, or an empty name, must be refused, and courierNameRefusal returns the reason. On removal the picture and template stay unless the user confirms deleting them too. Tests should check three things. First, built-in indices leave remove disabled and an added one enables it. Second, added couriers reload after restart in order after the built-ins. Third, a duplicate name is refused.